The test helpers in this editor test file are longer than they need to be. DumpModel builds each genre's entries and each question's answers in separate scratch strings before joining them. Item walks a label path with start and end offsets and has several exit points. Both should read more directly. The dump text the tests compare against must stay the same for every model they build, so the suites stay readable while the test files are being consolidated. An empty path should name no item at all rather than the tree's root.

DumpModel currently gathers each genre's entries in a local string, adding a space before every entry but the first. For a question it joins the answers with commas in another local string and then writes the text, the required count, the answers and the explanation, with semicolons between them. A child entry is written as '>' plus the child's name, and a pending one as '?' plus the pending name. I can append straight onto the dump instead. The first entry of a genre is the one that directly follows '{', so checking dump.back() replaces the emptiness test. Answers can be written each followed by a comma, and then the final comma is overwritten with the semicolon. One edge case: a question with no answers used to dump as "(n;;expl)" and would now lose a semicolon. I need to check that no test builds an answerless question. The child and pending cases fit in one conditional. Answers stay unconverted, as they are now.

Item currently loops while start is within the path and the path is non-empty. It slices the next label between offsets, returns kNone as soon as a label has no matching child, and otherwise moves to the last matching child. Because the loop is skipped for an empty path, an empty path returns kRoot, which no test should mean. I would rather keep a string_view of what remains, take the piece up to the next '/', and drop the piece and its slash. The loop condition stops once the item becomes kNone. The function returns kNone for an empty path. A trailing slash no longer looks up an empty final label, while an empty label between two slashes is still looked up.

I should not touch the rest of the fixture. The tests that use these helpers should pin the exact dump format, including nested '>' and pending '?' entries and multi-answer questions. They should also show that a missing label anywhere in the path yields kNone and that the last of several same-named children is chosen.